With a smoothing level above 0, the smoothed power and cadence curves behave wrongly around coasting. A coasting record (raw cadence 5 or less) counts as zero inside its neighbours' windows, which drags their means down. Yet the coasting record itself can show a nonzero smoothed value whenever pedalled records are nearby. What I want is this: at every level, a coasting record shows 0 power and 0 cadence, and the means around it are taken over the raw values, coasting records included. The trip views that smooth their own buffers should follow the same rule.

Today the smoothing reads each power or cadence value through a raw-value helper. That helper returns 0 when the record's cadence is 5 or less, and the running sum is built over those substituted values. Level 0 copies them directly, so it looks right. At a nonzero half-width the zero is only applied before averaging. A coasting record in the middle of pedalling then averages to something like two thirds of its neighbours, and the pedalled records next to it pick up a zero where their raw input really was, for example, 100 W. The header comment describes the behaviour as "0 where the raw cadence is 5 or less". The level-0 test holds, but the smoothed output at higher levels does not.

The cause is the order: mask, then average. I'll reverse it. The column is averaged over raw fields, and afterwards, for power and cadence only, every record whose raw cadence is at or below the threshold is set to 0. I'll name that threshold as a constant, since it now appears in the mask and in the header text. The helper no longer needs per-column logic, so I'll turn it into a pointer to the TripSample member. The level-0 copy and the running-sum branch then share one mask step at the end instead of each handling the zero. The running sum, the clamped end indexes, and the untouched header entry 0 all stay as they are.

The trip views each rebuild the same table of column and level pairs and call SmoothColumnOf in a loop. One of them also smooths temperature with a literal half-width of 30, and the other never smooths temperature. Rather than patching both, I'll add one function that smooths all six columns, with temperature at a named half-width of 30, and call it from both views. The trip view that skipped temperature will now fill that column too. That looks harmless, but its users probably deserve a quick look.

On edge cases: the mask checks the record's own raw cadence, not the smoothed cadence, so a pedalled record beside coasting ones keeps its nonzero mean. At the trip ends the clamped index repeats the first or last raw value, and that includes a raw power sitting behind a low cadence. Speed, heart rate, altitude and temperature are never masked.

In the test, the naive reference must change the same way. It should sum raw values and return 0 early for power and cadence at a record that is not pedalled. The new test uses twelve entries, records 1 to 11 at 200 W and 90/min, with record 6 at cadence 4 and 100 W, and a half-width of 1. It expects record 6 to be 0 in both columns. It expects record 5's power to be 500/3 and record 7's cadence to be 184/3, which shows the raw coasting values still count. Record 3 should stay at 200. Finally, setting record 1's power to 50 should give 300/3 there, which checks that the end value is repeated.